The Pulse device tests each carry their own stereo sine generator and their own zero-crossing frequency estimator, and another engine test builds tone blocks by hand in the same way. The copies can drift apart, and a fix to the underrun-tolerant frequency measurement would have to be made in several places. The tests also reach shared test headers through relative paths like "../support/…", which break when files move between test folders. I want one shared way to make test tones and measure their frequency, and test headers included by plain name, with every test checking the same things as before.

Today the Pulse device test file defines two helpers in its anonymous namespace. Tone builds a two-channel SampleArray at a given rate: each frame gets 0.5·sin(2π·hz·(first+i)/rate) on both channels, and first is the absolute frame index so that consecutive blocks join without a phase jump. ZeroCrossingFrequency finds the rising zero crossings in a mono buffer, collects the spacings between them, and returns 0 if there are fewer than 10 spacings. Otherwise it sorts them, averages the middle half and turns that into a rate. The comment gives the reason: a gap from an output underrun on a loaded machine must not bend the figure. The engine-side tone feeder does the same sine work inline, writing 4410-frame blocks and advancing position_ frame by frame.

That is the duplication I want to remove. I plan to move both jobs into a shared header, Tones.h, in varnelo::testing. Sine(hz, rate, channels, frames, amplitude, first) generalises Tone, and SpacingFrequency keeps the median-spacing estimator. The Pulse file then only needs using-declarations for Sine and SpacingFrequency next to the ones for LineNamed, LoadNullSink and Pactl.

The calls map directly. The 1000 Hz feeder becomes Sine(1000, 44100, 2, 4100, 0.5, fed). The five 440 Hz blocks pass i * 8820 as the start. The final short block becomes Sine(440, 44100, 2, 4410), which relies on the amplitude defaulting to 0.5 and the start to 0. I need to make sure those defaults hold, or that block changes level without anyone noticing. In the engine feeder, position_ used to advance inside the loop; it now has to advance by 4410 after the call, so later blocks keep their phase. One difference there: the hand-built block never set channels or sampleRate. Sine probably fills both in, so the player now gets a fully described array. That should not hurt, but it is worth checking against what the player does with those fields.

I move the helpers rather than keep thin wrappers in each file, because the wrappers would be the same duplication under another name. I also want SpacingFrequency to keep the old semantics exactly: rising crossings only, the minimum of 10 spacings before it returns a figure, and the middle-half average. The test's 10 Hz tolerance around 1000 Hz over the last 44100 samples depends on that robustness, and a plain crossing count would fail whenever the output underruns.

The includes change as well. This file moves from "../support/PulseTestSupport.h" to "PulseTestSupport.h". Other test sources drop their "../recording/", "../joinlist/" and "../tags/" prefixes in the same way. For that to build, the test targets need those support directories on their include path, which is build configuration I still need to update. The engine test keeps its relative include of PulseTestSupport.h and only gains Tones.h. It also stops including cmath and numbers, since Sine now does the trigonometry. In the Pulse file, headers that only the old helpers used, such as those for std::sort or std::sin, probably become unused and need a look.

No new tests are needed, because the existing ones already cover the shared helpers. The round-trip test still has to read about 1000 Hz from the captured tail, and the player-end test still has to see exactly one end signal after the empty array. If the output's pitch or the end-of-stream count moves, the shared generator or the estimator has diverged from what the copies did.